Several test files are not laid out the way the project's formatter would lay them out. Long test expressions are wrapped by hand, and adjacent string literals and brace initialisers are aligned in ways a formatting check would reformat. The result is that running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn. The test sources should match the formatter's output exactly, and no test's meaning should change.

In this test file, two statements break a formatting pass. The first is the `ParseStatusBlock` call in `PassesDropAbsentPlayersAndAskForSlotsOncePerPass`, which puts `kQ3Header +` on the first line and hangs the concatenated rows under it. The second is the `EXPECT_EQ` on `rows()` in `StatusTablesFillSlotsByTheNameColumn`, where the vector literal is packed against the column limit. Both should take the shape the formatter chooses. For the call, that means breaking before the `+` so the adjacent row literals line up under the first one. For the expectation, it means wrapping `EXPECT_EQ(` with `rows()` on its own line and refilling the `row(...)` entries. I am not hand-picking a style. The point is for the formatter to produce no changes afterwards, so the real guide is whatever the configured tool emits.

The same sweep covers the other test files. It touches concatenated literals such as the getstatus datagram and the q3 and oa status blocks, a one-line `UnknownCommandLine` test body, the brace-init spacing in `requests{model, ...}`, and several wrapped `EXPECT_EQ` vector literals. The main edge case is adjacent string-literal concatenation. Re-wrapping must not reorder or merge literals, and it must not change the explicit length arguments like 13, because the string bytes have to stay identical. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing to change.